Two test files each carry their own copy of the same helpers: one copies an example job's folder into a scratch directory, the other runs the job there in-process with console output discarded. The duplicates can drift apart. I want a single shared version that both test files use.

In this file, `runExample` copies every entry of `examples/<name>` under `DRAVEKO_SOURCE_DIR` into the scratch folder. It then switches the current directory there and calls `runProgram` with both streams sent to /dev/null. Afterwards it restores the old directory and returns the status. The job-outputs test has its own `copyExample`, hardwired to "film" and using overwrite_existing, plus a `runIn` with the same body. I am moving both into a shared test header, example_runs.h, as `testing::copyExample(d, name)` and `testing::runJobIn(d, timer)`. `runExample` then reduces to those two calls.

The copy in this file has no overwrite option, but the other file's does. The shared copy keeps overwrite_existing, because the job-outputs copy used it, though those tests also copy into fresh scratch folders. Here the scratch folder is fresh, so overwriting changes nothing. One edge case is that the current directory is not restored if `runProgram` throws. That was already true before and is still true after. The existing tests should pass unchanged, because they pin both the exit status and the stages that get reported.